Frame capture's readFrame builds a second full-size buffer for every frame just to turn the image upright. It then copies each row from the glReadPixels buffer into it. During a recording this means two frame-sized allocations per frame, and half of that memory traffic is wasted. The returned pixels should stay exactly the same: the top row first and tightly packed RGB. The only difference should be that each frame is flipped within the one buffer it was read into.

At the moment readFrame reads the default framebuffer into a vector named bottomUp, with GL_PACK_ALIGNMENT set to 1. It then allocates a second vector, upright, of the same size and memcpys row `row` to row `height - 1 - row`. For a recording that allocates and fills two full frames every time. Flipping in place needs no extra buffer. I walk `top` up from 0 and `bottom` down from `height - 1` while `top < bottom`, and swap the two rows with std::swap_ranges. That means including `<algorithm>`. I'm choosing the standard swap over a per-row temporary plus memcpy because it needs no scratch row at all. I'm also renaming the buffer to `pixels`, since it holds the bottom-up data first and the upright data afterwards.

The edge cases come from the loop bound. When the height is odd, the middle row is never visited and stays where it is, which is correct. A height of 1 swaps nothing. Offsets are computed in std::size_t and only cast to std::ptrdiff_t for the iterator arithmetic, so large frames don't overflow int. The result must match what the copy version produced, byte for byte. A test should pin this down with known patterns at odd and even heights, checking that the first returned row is the top of the screen. The callers, probably writePng and the frame writer, get the same vector contract and shouldn't need changes, though that still needs a look.